Equations are numbered in node table order today, so badly ordered meshes give a large skyline profile, which makes storage and factorization costly. Numbering should follow a profile-reducing order by default, with node table order still selectable for comparison, since results match to round-off. An optimization run's repeated analyses should not redo the ordering work.

Right now numberEquations walks the nodes in table order and hands out equation numbers as it goes. Because of that, the skyline profile built by buildProfile depends on how the input file happens to number its nodes. A poorly numbered mesh pays for it in stiffness storage and in factorization time. The mesh header needs two new pieces of state. One is an equation order setting, profile or plain, with profile as the default. The other is a stored node order that gives the table positions in the order their equations should be numbered. numberEquations will use that order when it is a valid permutation of the nodes and recompute it otherwise. allocateTables clears it.

I store the order on the model rather than recomputing it on every call. An optimizer analyses the same domain again and again, and only element levels change, so it can compute the order once in preProcess and reuse it for every design. The warnings must still report plain equation numbers. A test should check that the displacements match between the two orders and that a stale or wrongly sized node order gets rebuilt.